The inference code does not match what the project's formatter produces. Trailing comments sit one space after the code in some places and are aligned inconsistently. Long designated-initializer calls and lambdas are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes contain only real edits.

In the Finding struct, the trailing comments on the Kind enumerators and on the row and column members sit one space after the longest line in their run. The kChangeConflict to kLeftoverFiles group is padded to a wider column than it needs. The formatter wants at least two spaces before a trailing comment, aligned within each run of consecutive commented lines. The kEmptyBaseName and kUnfinishedChange lines carry no comment, and they probably break those runs. That is why each group settles on its own column instead of one column for the whole enum. I only move whitespace here. The comment texts, the enumerator order and the member defaults stay exactly as they are, so nothing that relies on Kind values or on Finding's layout can shift.

The file with CheckBase and PictureFindings has the same problem in another form. Some short statements are split across two lines, such as the QuestionsField ternary and the kEmptyQuestion push_back. Long designated-initializer lists are packed several fields to a line. I let the formatter decide: it joins what fits and puts one initializer per line where the list overflows. It also breaks the long Groups range-for and the all_of call. I don't hand-tune any of this, because a hand-tuned layout would just drift again on the next format run.

No behaviour changes, so there is nothing new to unit-test. The existing tests should pass unchanged. What matters is that running the formatter over these files afterwards yields no edits, and it is probably worth a look for other files in the project with the same drift.